When a path is stored in the archive, every backslash is turned into a forward slash on every platform. On Linux or macOS a backslash is an ordinary character of a file name, so "a\b.RGT" or a name like "..\..\Fremd.RGT" ends up pointing to a different file or folder than the one actually found. Paths should name exactly the file that was found. Backslashes should become separators only where the platform uses them, and blanks at the start of a name should be kept.

Today the expected stored form treats "\\" as a separator everywhere. "E:\\Regs\\Pop\\C.RGT" becomes "E:/Regs/Pop/C.RGT", and "\\Regs\\D.RGT" becomes "I:/Regs/D.RGT", even where "\\" is not the platform's separator. On a POSIX system that rewrites a real name into a different path. A file named "..\\..\\Fremd.RGT" inside Regs would be stored as two steps up plus Fremd.RGT, which names a file somewhere else. The cleanest rule is to ask the platform: convert "\\" only when QDir::separator() is a backslash, and otherwise treat it as a name character and keep it. Converting "\\" in some contexts and not in others would not work, because the same string can mean either. The normalising code that feeds the archive probably needs the same check.

The path-keeping test should pin this down by branching on a separator flag. Backslash rows keep their old expectations on Windows, and elsewhere they stay literally as given; "\\Regs\\D.RGT" also gets no "I:", because it no longer starts from the root. Non-Windows rows should cover a dot-dot name and a plain name with a backslash, both under "I:/home/u/Regs/". I also want a row with blanks leading folder and file names, to show they are not trimmed. The splitting and import tests elsewhere need matching platform-dependent rows, and the stored columns should join back to the path byte for byte.